The main window's accessibility code decides for itself whether assistive technology is present and sends its focus and checked-light events straight to Qt, and the status line does the same on its own. I want one shared place that decides whether anyone is listening and carries every such event, so the behaviour is consistent and can be checked.

Today `AccessibleMainWindow::whileActive` asks `QAccessible::isActive()` whether to build the window's interface. `tellLightChanges` and `tellKeyboardFocus` hand their `QAccessibleStateChangeEvent` and `QAccessibleEvent` directly to `QAccessible::updateAccessibility`. `StatusLine::setText` repeats the same pattern for its `NameChanged` event. With each caller asking Qt separately, nothing guarantees they agree on "someone is listening". A test also has no single point where it can observe what was told. I am routing all of them through one small `AccessibleNews` unit with `listening()` and `tell(event)`. A wrapper beats sprinkling the two Qt calls with extra conditions at every site. The header comment on `whileActive` needs rewording to refer to it.

The rule that nothing is built for nobody must hold: `whileActive` still returns nullptr when no one is listening. `tellKeyboardFocus` still sends nothing when there is no current element or it has no interface. A test should pin down these cases. With no listener, no interface is created and no events go out. With a listener, a focus move yields exactly one Focus event, and a lit light yields a state change with `checked` set. While touching start-up, I am also deferring the status line's font fitting until it is shown.